The Voco processing driver asks each processor which preset is on air right after it logs in. It should not: the device already reports every preset change once the driver has subscribed. An offline unit is also misleading, because its zone keeps showing the last preset name as if it still held. A unit whose device is gone should show "- unknown -" and not current. A freshly connected unit should show no preset name until the first change arrives. The simulation tests need to pin this down, and they must also accept the exchange observer's new third string argument.

Today the driver logs in, subscribes, and then sends the device an on-air query for each processor. CmdOnAirPreset parses the reply and fills the zone, so the sim test reads "News Anchor" for processor 2 straight after login. When the device drops, GetPresetName keeps returning that last name, with current set to false. I want the driver to trust only what the device pushes to it. Right after login, processor 2's name is therefore an empty string while current is still true. Once the unit is disconnected, the name becomes "- unknown -" and current is false, because a unit with no device behind it cannot vouch for any preset. CmdOnAirPreset has no remaining use. I'm removing it from the protocol code along with its call in the fuzz harness, rather than leaving it in place unused.

For the tests, the login test should keep checking that exactly one login was sent. I'll add a note that the sim keeps any CR it receives, so a clean "LOGIN admin,quibe" shows the login reached it whole. It should also check that nothing the Voco sim received contains "ONAIRID?". The drop test now expects "- unknown -" with current false. The processing page fixture can no longer wait for "News Anchor" to appear by itself. It has to wait for both devices to be active, then drive a preset change through the sim with "voco … preset 2 6", and only then wait for the zone. The offline page test is renamed and expects "- unknown -" on line 2.

Two smaller things travel with this. The exchange observer now takes a third QString, probably a detail about the exchange. This fixture's lambda has to accept it and can ignore it. ParsePresetList gets a bound: once the map holds kMaxPresets entries, new uids are skipped, but a uid already in the map is still updated. The fuzz target should abort if the parsed presets ever exceed kMaxPresets.